The player database is now read and imported by a background worker into its own mirror, so that the shared mirror is not held locked during long reads. The rows it collects then have to join the shared mirror quickly, in one step. Each row must keep its row id, its texts and its server and date values.

Today a DatabaseMirror only grows one row at a time, through AppendUtf8 and AddRow. Moving a whole mirror's rows that way means copying every text into the blocks again and looking up each server and date in the pool, all while the shared mirror is locked. I plan to take the other mirror by rvalue reference and move its text blocks over as they are, appending them after ours. Each StoredRow's Texts offset then shifts by the number of blocks we already hold, shifted by kBlockShift, and I compute that shift before moving any blocks. The pooled texts are per-mirror indices, so I intern each of the source pool's entries into ours once, building a translation table, and remap Server and Date through it. Our partly used last block is left as it is, and blockUsed_ takes the source's value. That value only applies when the source has blocks, so when it has none, blockUsed_ stays unchanged. At the end I clear the source.

Row ids come from the source. A dense mirror has no rowIds_ and implies index + 1, so I add a RowIdAt helper and pass its result to AddRow. I still need to check that AddRow handles the switch between dense and sparse when the appended ids do not continue our own. Tests should cover:
- merging into an empty mirror and into a non-empty one;
- a source with no blocks;
- texts that cross block boundaries after the shift;
- servers and dates shared by both pools;
- row ids from a dense source and from a sparse one;
- that the source is empty afterwards.